Reading a whole file into a string costs far more memory and copying than it should. When the file is exactly the size fstat reports, which is the usual case, the read still ends up doubling the string's buffer and copying everything just to find end of file. Large documents briefly need about twice their size. Files that report no size also get an arbitrary up-front buffer. Reading should use about the file's size plus the JSON padding, and must still handle files that grow, shrink or report no size.

Today `TallowinTextFile::read` reserves the fstat size plus `TallowinDocumentJson::paddingBytes()`, or 4096 when no size is reported. It then reads into whatever capacity is left above the padding. After the first read fills the expected bytes, the spare room is about `padding`. That is below `padding + 1`, so the loop calls `reserve(capacity * 2)` before it can make the final zero-length read that confirms EOF. For an ordinary file, that means a second buffer about twice as large and a full copy of the contents, all to learn that nothing more is there.

I want to size the string to the reported length up front, reserve that plus padding plus one, and read straight into it until it is full. Only then do I check for more data, using a small stack buffer of 4096 bytes. If that read returns zero, I am done with no reallocation. If the file grew, I append the probed bytes and grow the capacity geometrically, keeping room for the padding, then keep probing. If the file shrank, a zero read before the buffer is full means I trim the string to what was actually filled. A reported size of zero goes straight to the probe path, so the 4096 guess is no longer needed. EINTR retries in both read paths, and other errors still throw `TallowinFileError::failed("read", ...)`. At the end I make sure the capacity still leaves `padding` bytes past the size, since the JSON parser probably relies on that.

Tests should cover several cases. A regular file should come back intact with capacity below twice its size. Files that report zero size, such as procfs-style files, should still read fully. A file that grows or shrinks while being read should return exactly the bytes read. In every case, `capacity() - size()` should be at least the padding.